The display simulator can make an answer missing, corrupt, short or wrong, but it cannot make the correct answer arrive too late. On a real line, a late answer arrives after the master has given up and sits waiting before the next answer. The simulator should be able to reproduce this once, at a chosen request and with a configurable delay, so masters can be tested against it.

Today ReplyFault covers Silent, BadCrc, WrongSlave, WrongFunction, ShortAnswer and Exception, and DisplayOptions can trigger faults after a count of requests (silent_after, bad_crc_after). Handling turns a frame straight into bytes that go out immediately, and the comment in send_answer says an unread answer is flushed by the next request. That means nothing can model a master timing out and then finding a stale answer on the line. I am adding a Late fault and two options. late_answer_after selects the one request, by index, whose answer comes late; it is one-shot, unlike the "after" options that apply from then on. late_answer_ms sets the delay and defaults to 1000.

In the implementation, handle returns an Answer that carries the bytes, the request and a delay. The Late check sits after the bad-CRC check, so a corrupt CRC takes precedence. send_answer has to stop treating the line as flushed: an unread answer stays until the master reads or discards it. A test should check two things. The master must time out on the first request. A raw read after a second request must then return the late answer followed by the second request's own answer, with the log recording Late and then None.